A crafted or truncated JPEG can claim huge dimensions in its header, and the chunked DC-difference decoder then reserves memory sized by that claimed block count, even when the scan holds only a few bytes. Allocations should be bounded by what the actual scan data could possibly contain, and such files should be rejected early rather than allocating large buffers.

Right now runChunk reserves run.differences by an estimate: the layout's total block count scaled by the chunk's share of the scan's bits, plus a sixteenth and 16 more. decodeDcDifferencesInChunks bails out only when the stored scan is empty. Both trust the header's block count, so a header claiming enormous dimensions over a tiny scan leads to large reservations. The fix is to bound by the bytes: a sequentially coded block needs at least some minimum number of bits, so a byte count yields a ceiling on how many blocks can be present. I'm putting that ceiling in a shared helper, maxSequentialBlocks, in jpeg_data_bound.h, since the eighth decoder and the loader need the same bound.

In decodeDcDifferencesInChunks I return nullopt when layout.blockCount() exceeds maxSequentialBlocks of the stored scan's byte length. That is a refusal, not a failed decode, because blocks past the data are left to the decode from the start anyway. In runChunk I cap the reserve at the ceiling for the chunk's bit span converted to bytes, rounding up with a +1 so that a partial byte still counts. The reserve is only a hint, so capping it cannot change results. The intervalStarts reserve and decodeEighth get the same kind of bound, and the loader checks dataCanHoldFrame against the file size. Tests should check that a tiny scan with a huge header block count returns nullopt without a big allocation, and that a normal file still decodes identically.